The settings dialog looks up every caption, tab title and combo entry in the text catalogue by bare number: 71, 74, 98, 100, 355, 10000 and so on. Nobody can tell which string a number means without opening the catalogue. The chart sheets have the same problem, and each of them keeps its own private list of names for the same numbers, and those lists disagree. One sheet calls 15 "file" and another calls 50 "file". Every catalogue entry should have one shared, meaningful name used everywhere, and every screen should keep showing exactly the text it shows today.

Right now the dialog reads its text in three ways. The kTabTextIds array holds raw numbers. The kCaptions table pairs each control id with a raw number. A handful of local constants cover the rest: kNoneTextId, kFirstFrequencyTypeId, kLogarithmicTextId, kLinealTextId and kFirstLanguageNameId. LoadSettings counts up from the "first" constants to fill the language combo over LANG_COUNT entries and the frequency-type combo over kFrequencyTypes, which is 5. Nothing tells a reader that 60 is the prevention-criteria title, and it gets worse because 73, 72 and 60 each show up twice, once as a tab and once as a heading. 83 also appears twice, for the printer scale label and the text-scale heading.

The deeper problem is that each file names the catalogue on its own. The chart sources each declare a private TextId enum, and the names in them clash. kIdFile is 15 in one place and 50 in another. kIdFrequencySheet is 191 in one place, while this dialog's frequency-sheet checkbox uses 81. 60 is kIdSheetTitle to one file and the criteria heading here. The dialog's other source file has its own kSelectFileId, kColorsTitleId and kFontTitleId. So one header in the catalogue has to own the names, each id has to get exactly one name, and every user has to switch over at once.

I don't want to rename each local list in place, because the duplicates would stay and could drift apart again. Each name should describe the string, not the place it is used. That is why 60 becomes kIdPreventionCriteria for both the tab and the heading, and 83 becomes kIdScale for both scale captions. The colliding names get split. 50 becomes kIdFileMenu and 238 becomes kIdVectorSumBlock. The frequency sheet title, 191, becomes kIdFFTFrequencyAnalysis, which probably frees kIdFrequencySheet for the checkbox entry the dialog uses. I still need to check the header values against every old number, one by one.

The range-based lookups need care. The language combo adds the language index to kIdFirstLanguageName, which must equal 10000. The frequency types count from kIdZeroCrossing, which replaces 100 here and kIdFirstFrequencyName and kIdFrequencyMethod in the sheets. That only works if the five method names stay next to each other in the catalogue. The same holds for kIdVertical (22), which is indexed by axis, and kIdZeroCrossingApplied (264), which is indexed by frequency type. kAxisLogarithmic and kAxisLineal are combo positions, not text ids, so they stay local. So does kFrequencyTypes, and so does the company field length.

Besides this file, the dialog's event-handler source drops its three local constants and uses kIdSelectFile, kIdFont and kIdColors. The prevention-criteria chart, the frequency sheet, the record summary sheet and the criteria plot each drop their private enum and include the shared header. The record summary still uses kIdFrequency for 33 alongside kIdPeak for 37, and I should check that those names carry over. I should also search the rest of the project for other private TextId enums or literal GetString numbers that would now collide with or duplicate the shared names.

The most useful test is a compile-time table that checks each shared constant against the number it replaces. That means 60, 72, 73, 83, 98, 100, 355–357 and 10000 for this dialog, and the split pairs 15/50 and 191/81 for the sheets. I should also check that kIdZeroCrossing through kIdZeroCrossing + 4 resolve to the five method strings in every language. A dialog smoke test could then compare each caption and combo entry against the text it showed before, so any id that was remapped by mistake shows up as a wrong label rather than slipping through.